The plain PDF writer cannot split text into faces by itself: every caller of `write()` and `width()` has to pass in a TextPainter, and the PDF follows whatever split that painter makes. The writer should decide on its own which face draws each character, looking only at which faces have ink for it, because the PDF's text map is built from the characters themselves. Separately, a document that uses more glyphs of one face than two-byte glyph codes can number should not come out as a broken PDF. It should fall back to being drawn the general way.

Today the writer's `Document` holds a `TextPainter&` handed in through `write()` and `width()`. `runsOf` asks that painter for the runs of a text, maps each run's face to a `Face`, and looks up a glyph for each character. The callers in `PagedPrinterDevice` pass their own `textPainter_`, so the split the PDF uses is whatever that painter was set up for. The writer's needs are narrower: a face only has to have ink for the character, since the characters go into the text map on their own. So the writer should own the painter and configure it for that. I will give `PlainPdfWriter` a member `runs_`, built with `TextLayer::InkOnly`, and drop the parameter from both public functions. `Document` then reaches the painter through `writer_` and needs only the writer in its constructor, which I make explicit. The two call sites in `PagedPrinterDevice` lose their last argument. Whether `textPainter_` is still needed there for the Qt fallback path is worth a look.

The second problem is in the glyph loop. Each character's glyph gets a number within the document's font, and those numbers are written as two bytes. Nothing stops `font.glyphs` from growing past what two bytes can hold, which would produce wrong codes. The writer already returns `std::nullopt` when a glyph is 0, and the caller then paints the document through Qt. The same exit fits an overflowing font, so I add the check next to the glyph-0 check, refusing once `font.glyphs.size()` reaches 0xFFFF. The check runs for every character, not only for new glyphs, so a font at that size gives up even on a glyph it already holds. That is coarse, but the document still gets drawn, just the general way.

I will also correct the `Run` comment: `codes` holds glyph numbers in hex and `width` is in ems. The "nothing when a character cannot be drawn" remark moves onto `runsOf`, which is where the nothing is returned. The header comment on `write()` should say that each character is drawn in the face TextPainter would use.

Tests should pin down that text still reads back as itself with the expected embedded faces, including the case where the brush face claims 髙 but has no ink for it, so a fallback face draws it. A test for the glyph limit would need a face with tens of thousands of glyphs. If that is impractical, it should at least show that `write()` returns nothing rather than a PDF once the limit is hit.